Three places keep their own private copy of a header/line trimming helper, and the copies disagree about which blank characters they strip. A fault-injection upstream and the /proc parser leave a trailing newline in place, and neither strips CR or LF at the front. Header and /proc values should be trimmed the same way everywhere, by one shared rule.

Each copy of the anonymous-namespace `trim` strips spaces and tabs from the front, but the ends differ. The fault upstream and proc_text strip space, tab and CR from the back. The curl header callback also strips LF. So the same "Range: bytes=…\r\n" style text can come out differently depending on who parses it. The ascii header already holds constexpr character helpers like `to_lower`, so I'm putting one `trim_blanks` there. It is built on an `is_blank` predicate covering space, tab, CR and LF, and it applies the same set at both ends. I'm not using `std::isspace`, because that would also strip \v, \f and, depending on locale, 0xA0. The ascii helpers stay ASCII-only and locale-free.

The three callers switch to `ascii::trim_blanks`. proc_text needs a new include of platform/ascii.hpp. A test should pin down stripping of mixed blanks including CR/LF at both ends, leaving interior blanks alone, an all-blank input collapsing to empty, and \v, \f and 0xA0 being left in place.